One of the main-window test files no longer matches the project's formatting style. The "support/faultserver.h" include sits out of alphabetical order at the end of the project-include block. Three statements run past the column limit: a long setData call in the unsafe-station-name test, and two QCOMPARE lines checking the published widget list. The file should pass the formatter cleanly, so real edits to it are not buried in unrelated whitespace churn. No test behaviour should change.

The test file lists its project headers alphabetically by path: app, display, net, widgets. "support/faultserver.h" was appended after the widgets headers instead of going between net and widgets. In unsafeStationNameIsNotFetched, the call that stores "../evil.tv|" plus the fault server URL under Qt::UserRole is one long line. In the publishing test, the two QCOMPARE checks against g_published, with their three-entry QStringList literals, are also single lines. All three are too wide for the column limit the formatter enforces. The surrounding code and the new reminder test file already wrap at that width.

This is purely a layout fix. I move the include into its sorted place and break each long statement after its first argument, aligning the continuation under the open parenthesis the way the formatter does. The parentheses around the QStringList braces stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. I leave the test logic, tick counts, expected strings and log checks exactly as they are. Rewording or splitting the tests would mix real edits into a formatting pass.

Moving the include should be harmless, because each header ought to stand on its own. It is still worth a rebuild to confirm nothing depended on the old order. After that, the test suite should pass unchanged, and the formatter should report no further differences for this file.